The zip code carries its own private copy of a case-insensitive "*"/"?" wildcard matcher. That copy duplicates the one the platform file layer already has internally for DOS name matching. Two copies of the same algorithm can drift apart. If they did, a file spec given to a zip command would select different names than the same spec does in ordinary directory operations. The zip spec matching should share the platform's single matcher so both behave identically. Its existing "X.*" extension rule should stay as it is.

Right now this file defines `lowerAscii` and `wildMatch` in its anonymous namespace. `zipSpecMatches` calls them, first on the whole spec. Then, for a spec ending in ".*", it calls them again on the spec without that suffix, but only when the last backslash-separated component of the name has no dot. The platform files source has an almost identical iterative matcher with a single backtrack point, also called `wildMatch`. It lives in that file's anonymous namespace, and the public `dosMatch` uses it on top of the special "*.*" handling.

I don't want to switch `zipSpecMatches` to `dosMatch`. Its extension rule works on the last path component of a backslash path, and the rule `dosMatch` applies may be written differently. Keeping the zip logic and only sharing the low-level matcher keeps the behaviour unchanged. So I move the platform `wildMatch` out of its anonymous namespace. I declare it in the platform files header next to `dosMatch`, with a comment saying it treats only "*" and "?" specially and ignores case. Then I delete the local copy here and call `pf::wildMatch`. The header is probably already included here, since `pf::Attr*` constants are in use, but I should check that. I also need to make sure no other translation unit defines a conflicting `wildMatch` in `pf`.

Tests should pin down a few cases: case-insensitive matches, "?" against exactly one character, a trailing "*" matching an empty remainder, and backtracking as in "a*b*c". For the ".*" rule, a name with a dotless last component should match, and one with an extension should not match the stripped spec.